The contrast checks for captions and for disabled text each compute the luminance ratio their own way, so the same rule is written out twice and could drift apart. The check that flags a window too narrow for its title also builds its message in several passes, so a window name or title containing a percent marker such as "%2" can end up with the wrong values in it. I want one shared contrast rule behind both checks, the reports to show names and titles exactly as they are, and the thresholds and the wording of every report to stay as they are now.

Right now `contrastProblem` works out the luminance of the caption colour and of the most common background colour, then computes the (lighter + 0.05) / (darker + 0.05) ratio inline and accepts anything at 2.5 or above. Just below it sits a `contrast(x, y)` helper with exactly the same formula, and `disabledTextProblem` uses that helper against its 4.5 threshold. The duplication is there only because the helper is defined after `contrastProblem`, so the caption check could not call it without a forward declaration.

The simplest fix is to move `contrast` up beside `luminance` and have `contrastProblem` call it directly. I prefer this to adding a forward declaration, because it keeps the colour maths together and puts each helper ahead of the code that uses it. The 2.5 and 4.5 thresholds and both message texts stay exactly as they are; only where the ratio comes from changes. While I'm in `disabledTextProblem` I'll drop the local palette reference and read `w->palette()` directly, and fold the final accept-or-report into one return. It is a small tidy-up that leaves the choice of Disabled ButtonText/Button for a combo box and Text/Base otherwise untouched.

The window-width check in `ProblemsOfWindow` is the one with a real hazard. It chains four `.arg()` calls: the window name, the width, the title, and the width the title needs. Each call replaces the lowest-numbered marker still left in the string. So if `nameOf(window)` or the title itself contains something like "%3", a later call fills that in instead of the template's own marker, and the message comes out garbled. Passing everything as strings to a single multi-argument `.arg()` substitutes in one pass and leaves text inside the arguments alone. Because that overload takes strings, both widths have to go through `QString::number`. For plain integers that gives the same text the integer `.arg` gave.

The conditions around this message stay the same: the main window and popups are skipped, an empty title is skipped, and the window is flagged only when its width is strictly below `vb::WidthForTitle` of its title. The test side is tidying its own diagnostics in the same spirit, using `QDebug::toString` for rectangles instead of long chains of `.arg`. It needs nothing from this file beyond the existing `ProblemsOfWindow` entry point, though I should check that callers still get the same strings.

A test should pin down two things. First, a caption pair just either side of 2.5:1 and disabled text either side of 4.5:1 should still be accepted or reported exactly as before, which shows that sharing the helper changed no outcome. Second, a dialog narrower than its title needs, with a title containing a literal "%1" or "%3", should produce a report that shows the title verbatim along with the correct actual and required widths.